When a logged-in client writes an OPC item, the item records only the client's name. The user who made the write is lost. Writes should also record the user name, and a later write that carries no identity should clear it. That way task requests and logs can tell which operator commanded them.

Right now WriteItemValueFor takes the writer's identity as a pair, here "Пульт" and "оператор", but the item only exposes WrittenBy, which holds the client name. The user half is dropped. I want the item to keep the user next to the client, in a WrittenByUser field. I'm choosing a separate field over folding both into one string like "client/user", because WrittenBy already reads as the client and the log and status code probably compare it as-is. A separate field leaves those readers alone.

The edge case is an anonymous write. Passing an empty identity must reset both fields to empty, not leave the last user behind. Otherwise a later unattended write would be blamed on the operator. The item's write path and its copying or reset logic need checking so the two fields always move together. In the existing test AWriteOfALoggedInUserNamesTheUser, I'll assert WrittenByUser after the named write and after the anonymous one, next to the checks that are already there.